The row-state test defines a separate helper, ComputeTheRest, that is used in only one place, the random-edits test loop. A reader has to jump away from the test to see what happens after each incremental update. The test should read straight through, with that step written where it runs and no single-use helper.

ComputeTheRest walks every row from zero to RowCount() and calls UpdateRowStates with an empty callback on any row that is not yet Computed. It has one caller, right after the incremental update and its two checks in IncrementalUpdatesAfterRandomEditsEqualAComputationFromTheTop. I'm moving that loop into the test body, using the same bounds and the same condition. The only real difference is that parser is a pointer there, so the loop uses *parser where the helper took a reference. The helper's comment moves with it, as a short comment over the loop, so the intent of "as drawing the whole text would" stays.

Since this is probably part of a wider tidy-up that also inlines single-use test helpers such as StartSequence elsewhere, I'm keeping the style the same: a short comment and the body in place. Nothing about behaviour changes. The test should still compare the incrementally updated rows against fromTop after ResetRowStates, and it should still pass as before. I should check that nothing else in the file calls ComputeTheRest before I delete it.